The folder list in the native Windows dialog and its counterparts in the Qt dialog describe the same things in different words. Paths are made absolute under a "directory" name while everything else says "folder". The "reading…" placeholder (読み込み中…) is typed out by hand in each widget, so the Win32 folder box, the Win32 file box, and the Qt lists can drift apart without anyone noticing. The wanted outcome is one vocabulary, folder, and a single source for that placeholder text, shared across both front ends. Then the wording and the message stay the same everywhere.

Today FolderBox turns a path into an absolute one through Runtime::AbsoluteDirectory, both in SetNativePath and in MoveToNearestReadableFolder. It reads the listed path back from a FolderListing's Directory member in Show and in Listed. The row placed below the chain while a folder is being read is built from the literal "読み込み中…". DirectoryList, FileList and FileBox each write that same literal inline, in their own string type.

The shared runtime and services layers are moving to "folder" names. The conversion becomes Runtime::AbsoluteFolder, the listing field becomes FolderListing::Folder, and the entry type becomes Runtime::FolderEntry. The placeholder moves to one constant, Services::kStillReading, declared in WindowText.h. FolderBox has to follow, or it stops compiling. I keep its logic exactly as it is and change only the names. The placeholder row is still {{}, text} at chainLength_, and the selection still goes to the last chain row. On the Win32 side the constant is probably narrow UTF-8, since the Qt side reads it with QString::fromUtf8 and FileBox widens it with WideFromUtf8. So in FolderBox I wrap it in std::string when building the row.

I could keep a local literal in FolderBox and only rename the accessors. That would leave two copies of the same text, which is the drift I want to end. An alias for AbsoluteDirectory is another option, but it would keep both vocabularies alive. A clean rename is simpler while all callers are being touched anyway.

The edge cases are behavioural, not textual. When the folder being read fails, Listed must still copy the listing's folder into nativePath_ before MoveToNearestReadableFolder walks up with the new conversion. AbsoluteFolder must still throw Runtime::RuntimeError for an unreadable parent, so the loop keeps skipping it. A test should check three things. The reading placeholder row equals kStillReading. A failed read still climbs to the nearest readable parent. Show still puts the chain rows before the folder rows and keeps files_ from the listing.